The converter settles an input's encoding from its first chunk alone. An input that opens in plain ASCII, so looks like UTF-8, and only later holds GBK bytes is then rejected as invalid UTF-8 somewhere in the middle, with a hint to name an encoding that should have been found without one. An input that starts as GBK and later turns into UTF-8 gets the same misleading complaint. I want encoding detection to judge the whole stream. Mixed or cut-short inputs, and inputs that are not text, should each get their own accurate message.

Today this file owns the guess. detect_encoding looks at a head of bytes. A byte-order mark names the encoding outright. Otherwise is_utf8 accepts the head as UTF-8 if every sequence is well formed, and a truncated last sequence is forgiven when the head is not the whole text or when multibyte characters came before it. Anything else falls to GBK, and is_plausible_gbk decides is_text by counting undecodable bytes and stray control bytes. It allows one fault, or one per hundred characters in longer texts. The CLI calls this with only the start of its input, then decodes the rest strictly in that encoding. An undecodable byte far into the stream can therefore only be reported as not valid in the encoding guessed from the head, and the advice to pass --from-encoding is a guess about a guess.

The cause is structural. The decision is made once, up front, from a fixed window, and nothing can revise it. Widening the window would only move the problem further into the file, and reading whole files first defeats the chunked, streaming reader. What I want is detection that keeps going as the reader feeds it bytes. Pure ASCII should stay undecided. The first non-ASCII evidence should choose between UTF-8 and GBK. A later contradiction should become a specific refusal rather than a generic decoding error. That logic belongs next to the reader's chunk loop, so I am taking the head-based pieces out of this file: detect_encoding, DetectedEncoding, is_utf8, is_plausible_gbk, is_text_control and starts_with_bytes. What remains here is name lookup and TextDecoder, which still decodes piece by piece with lenient or strict handling.

The reader's error path then receives a refusal that carries a fault kind, the encoding, and an absolute offset. There are four kinds. NotText keeps the old "neither UTF-8 nor GBK" wording and the --from-encoding hint. TurnsUtf8 says that the bytes at an offset are UTF-8 even though the input began as GBK. CutShort means the input ends inside a character, where naming another encoding would not help. Undecodable is the plain invalid-bytes case. Every message except NotText names the encoding, so encoding_label moves from the CLI's anonymous namespace into this file and is declared in the header beside encoding_names. That way the new detection code and the CLI share one spelling of "UTF-8", "UTF-16LE", "UTF-16BE" and "GBK".

decode_text_file goes too, because it was built on detect_encoding with is_whole set to true. I still need to search the project for its callers and move them onto whatever replaces detection, or onto an explicit TextDecoder when the encoding is known. The same check applies to any other user of DetectedEncoding or bom_size.

There are edge cases to carry over. Empty input and pure ASCII used to count as UTF-8 and must still decode cleanly. A byte-order mark must still win and be skipped. The old message added bom_size to the offset, so the new offset has to be absolute, mark included, or the numbers shift. A UTF-8 sequence split across chunk boundaries must not be mistaken for GBK. A short GBK text with a single stray byte should still pass as text. The streaming replacement should keep the plausibility thresholds in some form.

Tests: the Detection and DecodeTextFile cases in this file's test suite go away, along with the random_bytes include they needed. Equivalent cases should live with the new detector. They should pin down BOM handling, ASCII followed by GBK anywhere in the stream, GBK that turns into UTF-8 with the correct offset, a cut-short ending, random bytes reported as not text, and the exact CLI message and exit status for each fault.